The "entre X et Y g/l" spread of people's levels is written out twice: once for the result text and once in the page facts. Both copies must stay identical, including the rule that no spread shows when the level is 0. The wording and that condition should live in a single place so the two displays cannot drift apart.

Right now spreadOf checks whether display.level equals formatLevel(0), returns empty if so, and otherwise builds "entre %1 et %2 g/l" from low and high through withDecimalPoint. Sobrimetre::pageFacts repeats the same zero check and the same format string on m_shown. If one copy changes, the other probably won't. I'll add a public spreadRangeOf(display) in this file, declared in its header. It returns the range text, or an empty string when the shown level is zero. Both callers then treat an empty result as "no spread". I'm not moving the zero check into each caller and keeping only the string shared, because that would leave the rule itself duplicated.

spreadOf keeps its behaviour. It returns empty when the range is empty, and otherwise wraps the range in the prudent or plain sentence. pageFacts still adds the middle and range entries only when the range is non-empty. Tests should pin down three things: a zero level gives an empty range, low and high use the user's decimal separator, and spreadOf and the page facts carry exactly the same range text.